Building a single history entry by hand is duplicated. The history module's `differences` fills in an `Entry` field by field, and the main form keeps its own private `entryOf` helper that does the same for card marks and document attach/detach. Callers outside the module should be able to make an entry in one call.

Right now `differences` walks the columns of the table. It skips a column when `sameValue` says the before and after values match. Otherwise it declares an `Entry` and sets table, record, action, column, before and after, then pushes it. The main form has a file-local `entryOf` with the same body. It uses it in `recordCardMarks`, `InsertDocuments` and `BtnRemoveDocumentClick`. Two copies of this field list can drift apart if `Entry` changes.

I'll move the constructor into the history module and declare it next to `differences` in the header. The comment will say that `append()` stamps the entry later. `differences` then calls it inside a single negated `sameValue` check. The main form drops `entryOf` and calls `History::entry` at its three sites. Behavior should stay the same. A test should check that `entry` copies all six arguments into the fields. It should also check that `differences` still emits one entry per differing column and none when nothing differs.